The folder listing's error messages, for a folder that no longer exists or one that cannot be read, are fixed English strings. Translators cannot reach them, so a localized build still shows these errors in English. They should go through Qt's translation system like the other user-facing messages.

Right now noLongerThere and cannotRead each build their text from QStringLiteral and then fill in the folder path with its native separators. A literal like that never appears in lupdate's extraction, so a translation catalogue can never cover it. This code is not a QObject, and the helpers are free functions, so tr() is not available. QCoreApplication::translate with an explicit context is the natural choice, and I'll use "FolderListing" so these strings group with this module's other entries. The rest of the project is being converted the same way, with contexts such as "BrowserMessages" and "DurableFile", so the two helpers stay consistent with that.

The %1 placeholder and the .arg call with QDir::toNativeSeparators do not change, so the path substitution works as before, and I need to include QCoreApplication. With no translator installed, translate returns the source text. A test should therefore check that both messages still read exactly as before with the native path inserted. The .ts files probably need regenerating afterwards.